The shared headers now live under new homes: environment, localization, presentation and data under "foundation", and the JSON codec under "libs/base". The old "enviroment" spelling is also fixed. This travel-product test still includes the old "app/..." paths. Update it so it compiles against the new layout.

This test drives a composed travel app. It includes the platform profile from the misspelt "app/enviroment" folder, plus localization, overlay entries and the JSON codec from "app/localization", "app/presentation/modals" and "app/utils". The headers are moving. Platform profile, localization and the modal overlay entries go under "foundation", with "environment" spelled correctly. The JSON codec goes to "libs/base", since features and the logger library use it and it is not app-specific. Once the old folders are gone, these includes break the build. Keeping forwarding headers at the old paths would hide the move and keep the typo alive, so I point every include straight at the new location.

The same rename has to happen everywhere. Other tests, feature domain and data files, the logger config and network-using APIs all need the same path update, and any stray "app/" include should be searched for. The feature includes here stay as they are. The test's behaviour does not change; it only has to build and pass unchanged.